Re-reading the module's configuration while it is running throws away every request counted since the total was last written to the INI file. The running total should stay correct after a re-read, including when the operator has edited TotalNumberOfRequests in the file in the meantime.

Today a successful read in ReadConfigurationLocked simply assigns the file's total to totalRequests_. Requests counted by CountRequest since the last WriteTotalNumberOfRequests are lost. The live test even records this: after two requests and a re-read it expects 5 + 4 - 2. I can't just ignore the file's value, because the operator may have reset it on purpose. So I remember the total as the file held it when last read or written, in a mutable atomic writtenTotal_, since WriteTotalNumberOfRequests is const. On a read, the new total is the file's value plus the unwritten difference, and writtenTotal_ becomes the file's value. The write updates it only when WriteInt succeeds.

The header comment on WriteTotalNumberOfRequests should say that a re-read keeps the counts. The live test now expects 5 + 4. A new test should count, re-read, write, count one more, and then simulate an operator setting the file to 100 before reading again, expecting 101. A second read with nothing new counted must still give 101, so nothing is added twice.